When a round that counts for the shared boards is paused, the pause menu is drawn over the frozen picture of play. A player can study that frozen field at leisure while the round's clock is held. Pressing Tab in the menu also saves that picture to disk. For rounds held to pace, the menu should show only a black background, the banner and the two buttons, and Tab should save nothing. Ordinary rounds should keep today's behaviour, where the menu sits over the last picture of play and Tab saves it.

Today `draw_pause_menu` always blits `frame`, the last picture of play, into the buffer before laying the title banner and the "Return to Title" and "Continue" buttons over it. `pause_menu_pass` calls `save_screenshot` whenever `key[KEY_TAB]` is down. Nothing in the menu knows what kind of round it interrupts, so a world round shows the field exactly as a local one does. That is the leak: pausing becomes a free way to inspect the frozen position, and Tab hands out a file of it.

I'll decide once per menu opening, in `run_pause_menu`, from `round_held_to_pace()`, and keep the result in a file-level flag beside `drawn_cursor_top`. Asking on every pass isn't needed, because the round's kind doesn't change while paused. When the flag is set, the buffer is cleared to black instead of receiving the blit. The clip rectangle logic stays as it is, so partial redraws around the cursor also paint black and never let the field through. The Tab branch gains a check of the same flag. I'd rather gate at those two call sites than change `save_screenshot` itself, because that function is probably also reached by the existing test that saves the last picture of play.

The test installs a round listener whose round-count answer is `2`, which I expect makes `round_held_to_pace()` true; that still needs a look. With Tab held, it copies `fake_screen` on the first pass and clicks Continue on the third. It should pin down several things. No lit pixels appear in the field band, the top 110 rows. A corner stays black. The banner colour appears at its usual spot, and both button outlines are still drawn. No screenshot file exists afterwards. It must unset the listener again, so later tests see ordinary rounds.